The attack test harness logs an animation as started when it has only stood on its first key between frames. This happens when the battle is paused or time is frozen. The logged "A …"/"T …" start events and their call numbers come out wrong, or appear twice, and tests that pin exact frame timings get confused. A start should be logged only for a new animation, or for the same animation restarting from its first key after it had moved past it.

The `Started` helper treats an animation as started in two cases. One is when the name differs from the frame before. The other is when the animation is not "wait", is playing, and its key position is 0. The second case is meant to catch a restart of the same animation, but it has no memory of where the key was. If time is frozen, the runner skips its frame counting under `CStopwatch::TimeFrozen`, and the animation probably stays at key 0 over several calls. Each of those calls then counts as a fresh start, so the log gets duplicate entries and `CallOf` can report the wrong call.

The fix is to record each character's `KeyPosition()` before calling `PlayAttack`, next to the animation name already saved, and pass it to `Started`. A same-name restart then needs the key to be 0 now and to have been non-zero before. I considered tracking paused state in the harness instead, but the key before and after is the direct evidence and needs no outside knowledge. One edge case remains: an animation so short that it goes from key 0 back to key 0 in one step would go unseen, which I accept. Tests should check that each start is logged once, at the expected call, for example SonicW2 starting exactly ten calls after SonicW1.